When an overloaded operator call has several candidates, every candidate is tried against the whole actual profile. A typed first operand, such as a variable reference, should settle candidates by the base type of their first formal alone. That way a subtype's operator still fits, and candidates whose first formal has another base type drop out early. The remaining operands should still pick among the survivors. When nothing fits, the call should be marked bad and reported with the usual misfit message for the operator designator.

Today, Prune walks the candidate set from the end. For each candidate it calls Fits, which for a subprogram runs m_call->FitsProfile over every actual. Reporting is enabled only when the set holds a single candidate. So each multi-candidate resolution pays for a full profile match on candidates that are plainly wrong from their first formal. What I want is a cheap, early refusal keyed on the first actual's base type. It must never refuse a candidate that the full fit would keep.

That is only sound when the first actual fits a formal exactly when the base types agree. So I restrict it to a positional first actual, with no name or formal association, that has a type and that MatchType does not treat by rules of its own. Literals, string literals, aggregates, function calls, prefixed names, attributes, range expressions and waveforms all have their own match rules, so for them I fall back to the full fit. I plan a small helper to say which expressions have such rules. I check the formal's base type, not the formal's type, so an operator on a subtype of integer still takes an integer variable. A subprogram with no formals passes the check and is left for FitsProfile to refuse on count. I don't apply the check when only one candidate remains, so its refusal is still reported in full. Fits takes the precomputed base as a new argument.

The test should pin down several cases. With a count variable and an integer literal, the bit operator drops out and the small-subtype operator is bound. With count and a boolean flag, the (integer, boolean) function wins over the subtype one. Neither case should produce a report. With flag first and two candidates whose first formals are integer-based, the call should be bad and report CSVHEX0004 for the "+" designator.